When I swap the pairs of one game and then pick another game and record its result, the swap is lost. Only the swap of the game that is currently selected gets written. Every swap made since the last save should persist when any change is recorded, so recorded pairings match what the window showed.

Right now the swapped pairs live in a single m_selectedPlayers array. selectGame fills it from the chosen game, and clearEntry empties it. Before change() applies anything, it copies that array back into m_games for JUESEL. So once I select a different game, the array is reloaded from that game. The earlier swap disappears when load() rereads the tables, because only the current selection is restored. To fix this I'll keep a map from game number to shown pairs and fill it in TLS_CJ case 2. A helper, applySwaps, will put every entry back into m_games after each load(): in change(), in the refused path before the Look recompute, and in refresh(). The map is cleared only when the write succeeds, so a refusal or a refresh keeps the pending swaps. Game numbers outside the range of m_games are skipped. The test should swap game 3, record a result for game 2, and then check that the third game's stored row has its pairs reversed.